Action inspection currently looks at the catalog, each distinct page's /AA and the actions on page annotations. It never looks at the interactive form. A field in the catalog's AcroForm tree, or any of its kids, can carry an /AA dictionary with forbidden actions such as JavaScript or Launch, and today these go unreported. The field-level action rules cannot fire for them, so non-conforming documents can pass. I want every form field, including nested children, checked the same way as pages. The report should note which fields contain /AA and which of their triggered actions have a missing or forbidden /S.

Right now `inspect_actions` takes the pages as a `std::span<const model::PageEntry>`. It skips repeated pages with its own `seen_pages` set and `first_visit`, and it numbers pages as `position + 1`. For each page it records /AA under "page N contains /AA", walks the O and C triggers, then resolves /Annots and walks each annotation. After the page loop it returns. Nothing in the function touches `root.get("AcroForm")`, so field /AA dictionaries are never walked. That is the gap. The walk already knows how to flag bad /S values. It just never reaches fields.

The forms and annotations inspectors are being wired into the staged run, and they need the same two traversals. One visits distinct pages. The other visits the field tree recursively, with a context string, an optional object id and a depth. I would rather reuse `for_each_distinct_page` and `for_each_form_field` from the annotations and forms headers than keep a third hand-rolled page loop and write a second field recursion here. If the dedup or numbering rules drift between inspectors, the reports stop agreeing with each other. Those helpers probably take a `const std::vector<model::PageEntry>&`. So I change the signature to match, drop `<span>` from the header and update the caller, which now passes one shared `pages` reference. I am assuming the page helper passes a one-based position, because the number is built without adding one. That needs a check against its definition so that "page 1" stays "page 1". The existing test for pages listed twice should confirm it.

Inside the page callback the early `continue`s become `return`. The /Annots lookup folds into a single conditional resolve, so a missing entry and an entry that does not resolve to an array both end the callback. For the form, I resolve AcroForm with `resolved_dictionary(... , true)`, the same way the other catalog entries are resolved. For each field I record "<context> contains /AA" with the field's id, if it has one. Then I walk /AA with the field triggers K, F, V and C, passing the field's depth so nesting counts against the reference-depth limit. The trailing `true` argument to `additional_actions` probably marks this as a field context. Its exact meaning needs a look before I rely on it. I also need to confirm that `fields_with_additional_actions` exists on `ActionSummary`, or add it.

Edge cases follow from this design. An inline child has no object id, so its entry carries none. Triggers outside K/F/V/C, such as /X, are not walked, so a Launch under /X is not reported as an invalid type. A missing or non-dictionary AcroForm simply contributes nothing. Because depth carries through, a deep or cyclic field tree should still fail with ReferenceDepth rather than loop.

A test should build an AcroForm whose field 4 has /AA with /K JavaScript and /X Launch, plus an inline kid whose /AA has /V Launch. It should expect exactly "AcroForm field 0 contains /AA @4" and "AcroForm field 0 child 0 contains /AA". Under invalid action types it should expect only the K and the child's V entries, which pins both the context strings and the trigger filter. The test that nothing runs without need should still hold.